When a teacher gives the game a puzzle set of their own, either as the class's set or through --catalogue, a broken line in it goes unnoticed until a child reaches that puzzle in the lesson. The whole teacher's set, along with its level file when the class set has its own, should be checked once at start-up. Every problem should be reported together in a single message, so the teacher can fix the file before the class starts. The shipped set needs no such check, because it is checked when it is built.

Right now main finds the folders, opens the stall with Open_Stall, and goes straight to Game_Start. Nothing checks a teacher's catalogue as a whole. A bad line only shows up when play reaches it. The catalogue rules have moved into puzzle_set, and a Set_Problems entry there takes the catalogue's path and lines, plus the level file's path and optional lines, and returns an optional message. So all I need here is to call it once after Open_Stall and before Game_Start, and send any message to host.Show_Error, which puts everything in one box.

I skip the check when folders.Catalogue is the shipped Base_B + "A.eq", because the build already checks that file. I pass level lines only when Level_File is not the shipped "B.eq", so the shipped level file is never read here. The class-folder change keeps a set whole: a class catalogue with no level file of its own keeps the shipped one. I read each file through Load_Text_Lines and catch Kramikon_Error, treating a read failure as "no lines". The stall's own reading has probably already told the teacher about an unreadable file, so I should not report it twice. If the catalogue itself can't be read, I return quietly. This also relies on Set_Problems treating a missing level-lines argument as "use the shipped levels", which I need to confirm.

Tests should cover four cases. A teacher catalogue with a broken line gives exactly one error. A clean one gives none. The shipped set triggers no check at all. An unreadable file causes no second message. The new benchmark covering a 1 MiB set should show whether the start-up check stays fast enough even for the largest file allowed.